The restriction the planner and the synchroniser build for a planner year writes its dates in the user's short date form with two-digit years, such as "12/31/08". The matching dates, including the first and last days of the planner year, should be right in every locale people use. Filter dates should say their year in full so that the text reads unambiguously.

Right now RangeRestriction formats both ends with locale.toString(date, QLocale::ShortFormat). In the US locale that gives "12/31/08 11:59 PM". ParseFilterDate then reads it back with the same short format. When the format has no "yyyy" and the year comes out before 1930, it adds a century. So a year outside the 1930..2029 window turns into a different one, and the round trip depends on how each locale spells its short form. I want the writing and reading of filter dates kept together, so I'm moving ParseFilterDate out of the restriction code into a filterdate header beside a formatter that always writes four-digit years. RangeRestriction then uses that formatter. The restriction header includes the new header so its callers keep compiling. A new year argument to the parser probably lets short-form text without a full year resolve near a given year.

The tests for ParseFilterDate move with it. The PlannerRestriction expectations become "12/31/2008" and "1/1/2008". A new test loops over the user locales and the test years, for start months 1 and 7. It checks startMax and endMin, and checks that only the first and last days of the year are selected, not the days either side of it.